Each fuzz harness that feeds input through a file on disk repeats the same steps. It keeps a static temporary directory, builds a path inside it, and opens, truncates and writes the file. That boilerplate drifts between harnesses and is easy to get subtly wrong. One shared way to put fuzz bytes into a named file is wanted, so each harness only states the file name and content.

Today the host-list harness keeps a static QTemporaryDir, appends "/QMiplist.cfg" to its path, opens a QFile with WriteOnly | Truncate, returns 0 if that fails, and writes the content. The groups-database and message-database harnesses do nearly the same, but not identically. The message one opens with WriteOnly alone and removes the old file and its sidecars first. I'll move this into a shared header used by all three. It takes a file name and bytes and returns the path, or an empty string when the write fails, so each harness keeps its own early return on path.isEmpty(). The helper should own the temporary directory and truncate on write, so no harness has to remember either.

The host-list harness then drops its QFile and QTemporaryDir includes. It keeps the same read piece, batch and content split, and still compares the pieces against ConfigReader::hostListFromContent. The message-database harness still has to remove the "-wal", "-shm" and "-journal" files after writing, because the helper only writes the main file. A check worth keeping is that a shorter input after a longer one leaves no stale trailing bytes, which is what truncation is for.